The app state is one flat struct: saving flags, the active tab and press bookkeeping all sit side by side. The pure pieces (draw phase, press handling) also live among app-level code. This test harness must keep building and driving the list app now that the state is split into grouped parts and the core logic has moved.

This harness drives a ListApp. It sets app->saving_enabled and app->tab during setup, and back_to_idle resets phase, remaining and celebration. Its includes come from app/app.h, app/press.h and stage/draw_phase.h. Once the state struct is split into sub-structs (save, ui, press) and the press and draw-phase headers move under core/, those flat fields and old paths are gone. So this file has to follow. The fields become app->save.enabled, app->ui.tab and app->press.remaining. The includes become app/frame.h, core/draw_phase.h and core/press.h.

I could add compatibility aliases in the state struct instead. That would keep the old flat surface alive and defeat the regrouping, so I update the call sites directly. The behaviour must stay identical: saving off, tab 0, and idle meaning an Idle phase, zero remaining and a default Celebration. Phase and celebration apparently stay top-level. Other users of these fields probably need the same rename. The existing tests that go through back_to_idle should still pass unchanged, which confirms the move is purely structural.